In the node editor's command row, the commands that act on a selection (Organize Child, Clone, Copy, Paste, Delete, Delete With Inputs) only appear once a node is selected, and Paste only once the clipboard holds something. In a narrow window, selecting a node makes the row wrap differently. The "Project:" text moves, and the row can gain a line, which pushes the whole canvas down under the pointer. The project name also changes as the show plays, which shifts the layout again. The row and the canvas should stay put however the selection, clipboard or current project change.

Right now `commandRow` builds the row with a `UiFlow`, and the flow wraps a control onto a new line when it would cross the window's right edge. The selection commands sit inside `if (someSelected)`, and Paste is nested further under `!editor.clipboard.empty()`. When nothing is selected those buttons take no room. When the user clicks a node, they appear on the next frame. If the window is narrow, the extra buttons push the trailing "Project:" text onto another line or add a line, and the canvas below starts lower. The node the user just clicked slides away from the pointer, and a command may land where the pointer is. The project text has the same problem: its width is measured from `currentProject->name` each frame, so a longer name during playback can change the wrapping too.

The cause is that the row's geometry depends on state. I'll make the geometry the same in every state. A command that isn't available still reserves its width in the flow, and the project text reserves the width of the widest text it can show. This matches how I'm treating the sequencer lines, which get a hidden-control `room` and a text placed in a fixed room. I'll give the node editor's flow the same tools: a `buttonIf(shown, label)` that either draws the button or only advances the flow by its width, and a `text(str, room)` that draws the text but advances by the given room. Whether `UiFlow` already offers these or needs them added still needs a look.

I considered drawing disabled buttons instead of empty room. That keeps the layout fixed too, but it adds a row of greyed-out clutter and changes what the user sees. Reserving room keeps today's look and only stops the motion. The other option, forcing the row onto a fixed number of lines, would defeat the wrapping that keeps every command reachable.

For the project text's room, I'll take the widest "Project:" plus name over `projectList`, skipping null entries. This assumes `currentProject` is always one of the listed projects. That's probably true, but I want to confirm it, because a name outside the list could overflow its room. The conditions stay as they are: Paste still needs both a selection and a non-empty clipboard, since it only ever appeared inside the selection block. Clone still acts only when exactly one node is selected, and Delete With Inputs still guards on a non-empty `selectedNodeIds`. Only the layout changes, plus moving the blocks out of the outer `if`. I'll update the comment on the row to say why hidden commands keep their room.

One subtlety: while the commands are hidden, their room is empty space before "Project:". That's intended. It's the price of stability, and in a wide window it's just a gap.

The test should use a window narrow enough that the row wraps, 520 by 500, and draw twice so the layout settles. It records the canvas child window's position and where "Project:test" starts. Then it selects a node, and after that also fills the clipboard. In each state it checks that "Delete With Inputs" is present, that the canvas's y is unchanged, and that the project text keeps its y and its x within a few pixels. The x tolerance is needed because the harness may read the text joined to its neighbours and measure the parts with the font. The test should clear the clipboard at the end so later tests start clean.